Text boxes that carry their own back colour can come out wrong compared with an ordinary line edit that its window fills, most likely when the box has no frame. A quotation sheet's grid holds a hundred or more such frameless coloured boxes, and their style's panel paint costs time on every repaint. Such a box should skip any paint it does not need and still look, pixel for pixel, like a filled line edit with the same font, margins, palette and text. That must hold framed or frameless, enabled or disabled, with focus or without.

ThaiTextBox has a setFillsBackground switch. With it on, the box paints its own colour over its whole rectangle as it paints, instead of being an opaque, auto-filled widget. The comment beside it explains why: the old approach forced every box to be cut out of what was painted below it, at every paint. Even so, ScreenStyle::drawPrimitive still lets PE_PanelLineEdit through for every box. For a frameless box whose rectangle is already in its colour, that panel paint is wasted work, repeated across the whole grid.

I will give the box a query, coversItsPanel, that is true when it fills its own background and has no frame. ScreenStyle returns early for PE_PanelLineEdit when the widget is such a box. I keep the framed case on the normal path, because the panel there probably draws the frame itself, and skipping it would lose the border. Deciding this in the style, rather than in the box's paint event, keeps the box's painting unchanged and puts the test in the place that does the work. ScreenStyle will have to include the ThaiTextBox header for the qobject_cast.

The test needs to show that nothing visible changes. I build each box from a ControlRow on a black window, so any pixel the box leaves unpainted shows up. I compare its grab with a plain QLineEdit that copies its geometry, frame, font, text margins and palette, has setAutoFillBackground on, and sits at cursor position 0. I run every combination of framed and enabled.